The game always opens a fixed 256 x 384 window. On today's desktops that is tiny and hard to play. Players should be able to ask for an enlarged window on the command line, at a scale of 1 to 4. When they give none, the game should pick the largest scale that fits the desktop.

Right now start_game opens the window itself. It calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at exactly 256 x 384. On failure it reports out of memory when errno is ENOMEM, and otherwise reports that the 256 x 384 window cannot open, with allegro_error. Then it sets the title. The 256 x 384 size is also written into the header comment as the size of the window. I want the window to be scaled while the game keeps drawing two 256 x 192 panels.

I'll move window opening into its own shell/window module as open_window(scale). That keeps the mode setting, the fit-to-desktop choice and the error handling in one place. start_game will take the requested scale and pass it through, with 0 meaning "fit the desktop". main will read the command line first. For anything other than play it returns early, and a command line the game does not understand exits with 2.

The header comment has to describe the drawn size, not the window size. Whatever presents the back buffer probably needs a look too, so that it stretches to the window.

Tests should pin down:
- Scales 1 to 4 are accepted and out-of-range values are rejected.
- 0 picks a scale that fits the desktop, likely falling back to 1 on small desktops.
- The old failure messages still read as one line.